The report engine depends on the GUI: it contains the code that shows a report in the modal preview, so the engine pulls in the preview window and message boxes. The engine should be usable without any windowing code, and showing a report should live with the preview.

Today the report header forward-declares QWidget and declares ShowReport, and the report implementation defines it. ShowReport prepares the report and, on failure, calls ShowError with ReportErrorText. On success it runs a TReportPreview modally. That forces the engine source to include Messages.h and ReportPreview.h. It is the only thing tying the engine to widgets. I move the declaration to the preview header and the definition to the end of the preview source, unchanged. Then I drop QWidget, Messages.h and ReportPreview.h from the engine. ReportErrorText stays in the engine because it is pure text and useful without a preview. Its comment still mentions ShowReport, which is fine.

Callers of ShowReport now need to include the preview header instead, and I still need to check each one. The messages header comment should also say what happens with no handler installed. In that case a message goes to stderr and a confirmation is answered No. That way code that builds headless has defined behaviour. A test should pin down that the engine compiles without the preview. It should also check that a failed preparation reports ReportErrorText through the message handler and returns false.